Today a Sim's looks, as the JSON output and the Sim card give them, are only the mesh and texture names that the Sim file stores. Nothing says whether the game has those skins. A Sim whose mesh or texture is missing from the game shows up invisible or broken in play, and no one can tell that from our output. Each worn part should show which game files it resolves to and what is wrong with it, along with the skeleton and an overall summary. This should appear in both the list and family JSON output and in the windows.

At present `LooksJson` takes only the optional `BodyLooks`. For body, head and each outfit it builds a `{"mesh":...,"texture":...}` object through a small `garment` lambda. It then adds the skin tone and the outfit array. The skeleton is never written. Outfits carry no indication of which part they are, and nothing ties these names to files in the game. `SimJson`, `FormatRosterJson`, and the family formatter in the other file only pass the looks through.

I need the checker from the new content module. I hold a `content::SkinsCheck*`, and `Check(looks)` gives a `LooksCheck`. Its `parts` list is keyed by a body string number: 0 for the skeleton, 1 for the body, 2 for the head, and the outfit's `index` for outfits. Each part has `files` (suit, meshes, textures) and `problems` (code, text), and there is also a `summary`. I pass the checker as a nullable pointer down through `SimJson`, `FormatRosterJson` and `FormatFamilyJson`. When no game folder is known, output should still work and simply be unchecked. So `LooksJson` calls `Check` only when the pointer is non-null, and only once per Sim, not once per part.

For each garment I find the part whose `string` matches and append `"files"` and `"problems"`. When there is no check, or no matching part, I write both as null. Null is a clearer "not checked" than an empty array, because an empty problems array would read as "checked and fine". The skeleton becomes an object holding its name plus the same two fields. I could have used a bare string, but the check has a part for string 0, and its suit file only fits if the skeleton is an object. The summary is null when unchecked. Outfits gain a `"part"` name from `content::PartName(index, mesh)`, which is null when that name is empty. Body and head get no part key, so the garment lambda takes an extra suffix string, left empty for them. An unworn garment still goes through `OrNull` and stays plain null, with no files and no problems.

Two edge cases need care. A worn garment whose string has no entry in `parts` gets nulls, not a guess. Problems are serialised with `Quoted`, so their text is escaped the same way names are. The shape of the looks object changes: the skeleton is new, and body and head gain fields. Anyone reading this JSON needs the new keys, though the existing mesh, texture and skin_tone keys keep their places. The `FormatRosterJson` call now has to pass an explicit empty `more` in order to reach `skins`.

Elsewhere, the startup request gets a `--game` folder and a Check mode. The main window keeps a `GameSkins` and builds a `LooksVerdict` for the Sim card and the family window. The card renders the same parts with tick and cross marks, and labels outfits by part name. The CLI side probably still needs wiring so that `--game`, or a found game folder, reaches these formatters. I should confirm that every caller of `SimJson` and `FormatFamilyJson` passes the new argument.

Tests should check several things. With a null checker, looks carry `"files":null,"problems":null` on every worn part and the skeleton, and the summary is null. With a checker over a small fake game folder, a Sim whose mesh exists lists its path under `mesh`, and a missing texture produces a problem with its code and text. Outfits get the right `part` name or null. An absent head is plain null. And the roster and family outputs both carry the checked looks.